There is no place in the editor that lists its keyboard shortcuts. Users cannot find out which keys pick tools, step the foreground and background colours, or run menu commands. Help > Keyboard Shortcuts should open a list of every key. That list should be able to stay open beside the editor while the keys are tried.

Right now runCommand has no case for a shortcuts command, and the Help menu only reaches the About box. The key tables in key routing will expose every binding through keyBindings(), so a dialog can list them. Bindings of the Command kind carry only a commandId, not the command's text. I will hand the dialog a callback that looks up the QAction with action(commandId) and returns its text, or an empty string when there is no action. That keeps the dialog free of MainWindow and keeps its names in step with the menus.

The other dialogs here, such as HistoryDialog, are modal exec() calls. This one must not be modal, or the user could not try keys while it is open. So I create it once as a child of the main window. On later calls I find it again with findChild, limited to direct children, and then show, raise and activate it, so repeated commands never stack copies. runCommand needs the new KeyboardShortcuts case, and the header needs the declaration. A test should check that invoking the command twice leaves exactly one dialog and that command rows show their action text.